When a download goes through a network serial port (an rfc2217://HOST:PORT address) and the port cannot be opened, the user gets only an error number in the library's error window, followed by hints meant for local serial devices. They cannot tell a bad address from a refused connection, a host that does not resolve, or a server that does not speak RFC 2217. Such failures should be explained in words, naming the address that failed.

Today dwl12_0UartInit builds "COM<n>" from the port number and calls OpenComConfig. On failure it returns the library's code with OPEN_FAILED_FLAG set so the result stays negative. Nothing else tells the user what went wrong. The RS232 layer now accepts rfc2217:// ports and reports their failures as codes -20 to -26. RS232NetErrorText turns those codes into words and returns nullptr for any other code. Shown alone, such a number is hard to read, and the open hints printed afterwards are about local devices, which do not fit a network port.

At the point of failure I call a small helper. It asks RS232NetErrorText for the text and resolves "COM<n>" to its configured path through ResolvePortDevice, so the line can name the actual address. It then adds one line, "path: reason", to CurrentDownloadDisplay(). If the code is not a network code, or the name cannot be resolved, it adds nothing and local ports behave as before. The returned value stays the same, so callers see no difference. I use snprintf into a buffer sized from the path buffer plus room for the reason, so a long address is cut short rather than overflowing.

PrintOpenHint also needs a change: it should skip PrintOpenHints when RS232NetErrorText knows the code, because the message line has already given the reason. Tests should check that a refused or badly formed rfc2217 address produces exactly one message line with the path and the reason and no hints, and that a failure on a local device still produces no extra line and still prints the hints.